When the API key store can't be read, every provider on the agent models page correctly says so. But once someone saves a key for one provider, the damaged store is put aside and a fresh one is started. Every other provider then claims "No API key stored.", even though its key may still be in the file that was set aside. The rows should instead name that file. This should hold in the current window, in any new window and in later runs, until a key is saved for that provider. Users can then find their old keys rather than think they never had any.

Today `api_key_caption` knows only two things: whether the provider's key is stored, and whether the store could be read at all. If the store is unreadable, every row says "The API key store could not be read." Otherwise a row says the key is in the Vorn vault, or "No API key stored." `read_provider_listing` fills `key_stored` and `key_store_unreadable` for each profile, and `provider_entry` passes those two flags to the caption.

The problem comes from what saving does with a damaged store. `set_aside` moves the unreadable file away and a new store begins. From then on the store reads fine and holds only the one key just saved. Every other provider honestly has no key in the new store, so it falls to "No API key stored." That is misleading, because its key may still be in the file that was kept aside and simply cannot be read.

I could remember the kept-aside name in the page's state after a save, but that would only last for the window that did the save. I would rather ask the folder. I'll give `ApiKeyStore` a `kept_aside()` that lists the directory and returns the newest file named like "api-keys.enc.damaged-…". Then every window and every later run reads the same answer.

Picking the newest file needs care. The suffix is a unix time, optionally followed by "-n" for another file made in the same second. Compared as text, "...-999" would sort after "...-1000", so I'll parse time and attempt with `from_chars` and compare the pairs as numbers, treating a name without a dash as attempt 1. The function skips names it can't parse and entries that aren't regular files. A directory that doesn't exist is not an error. Any other listing error is reported as an Io failure.

In `read_provider_listing` I'll only ask for the kept-aside file when the store is readable. If that call fails, the page should still work, so I'll warn and treat it as none. Each provider entry gets a `key_kept_aside` string, filled only when that provider has no stored key. A provider that has been given a new key then drops the message on its own, without any bookkeeping of which provider has been dealt with. `api_key_caption` takes the name as a third argument. The unreadable message still takes priority, then "stored", then the kept-aside sentence, then "No API key stored." Because it now formats text, it returns `std::string` instead of a view, and the header comment needs updating to match.

The test should cover the whole story. Set up two hosted providers (Anthropic and an OpenAI-compatible one) with keys, then overwrite the store's key file so the store can no longer be read. On opening the page, both rows should show the unreadable caption. After saving a key on the first provider through the page, exactly one damaged file should be in the folder. The second row should name that file, and "No API key stored." should appear nowhere. After closing and reopening the page, the second row should still name the file and the first should say its key is in the vault. Finally, saving a key for the second provider should remove every "kept aside" line and store the new key. Along the way the test should check that the typed secrets never reach the accessibility JSON, and that the caption text is in the accessibility tree. Finding the caption as a `vorn_ui::Text` means the test also has to include `vorn_ui/widgets.hpp`.